Service data such as archive comments is read into memory up to whatever unpacked size its header claims, so a block that says it is huge and really carries that much data makes the program hold all of it. I want a fixed ceiling on how much service data is kept in memory. Anything larger should be treated as broken data (status 3), not returned cut short.

Today ReadServiceData hands h.unpSize straight to SetMemoryOutput as the limit. The buffer grows only as bytes arrive, so a lying header alone costs nothing. But a block that really decodes to a very large size fills the buffer all the way. I'll cap the limit at the smaller of h.unpSize and a shared bound from the limits header. I keep SetOutputSize(h.unpSize) on the decoder as it is, so decoding still runs to the header's size and the CRC is still computed over everything.

The catch is in the check at the end. PackedStream drops a block that would pass the limit but still folds it into the CRC. So a large comment that is otherwise valid would match h.fileCrc and come back as success with a truncated buffer. I'll require that unpackedWritten equals buffer->Count() before trusting the CRC. When buffer is null, only the CRC counts. On failure the existing path sets ExitCorrupt and resets the buffer. I'll update the PackedStream comment to say the caller makes this comparison. A test should add a stored comment one byte over the bound and expect it hidden, with status 3 and no message.